When a section is scored for both lead voices, the second voice always plays an octave below the first. On lower phrases that puts the doubling down in the murky range. To avoid this, several songs raise their two-voice sections an octave, which pushes the first lead up too high. I want the second voice to double an octave below only when the whole phrase stays clear of the low register, and to play in unison otherwise. It should choose once per phrase, not note by note, so the two-voice sections can go back to the normal octave.

Today `melody` plays each non-rest note at `melodyKey(n, chordAt(chords, n.at)) + 12 * sec.octave`. For `kBoth` it sends that key to the first lead on track 1, and sends `key - 12` at `vel - 12` to the second lead on track 2. The drop is unconditional, so how low the doubling sounds depends only on the phrase. The song specs deal with this by giving most `kBoth` sections an octave of 1. That lifts the first lead as well, just to keep the copy beneath it out of the mud.

I plan to decide the doubling interval per phrase. Before emitting any notes, I scan `notes` for the lowest sounding key, computed exactly as the emit loop computes it, including the section octave. If that lowest key minus 12 is still at or above 57, the second voice uses -12; otherwise it uses 0 and doubles in unison. Deciding note by note would be simpler, but the second voice would then jump octaves in the middle of a phrase. That sounds worse than either fixed choice, so I apply one interval to the whole phrase. The velocity offset for the second voice stays at `vel - 12`. `kFirst` and `kSecond` sections do not change.

Edge cases: a phrase made only of rests leaves the minimum at 127, so the interval comes out as -12. Nothing is emitted in that case, so it does not matter. The scan calls `chordAt` per note, exactly as the emit loop does, so the two loops cannot disagree about which key is lowest. The threshold counts the section octave, so a section with octave -1 is more likely to fall back to unison.

With the interval now adaptive, I reset the `kBoth` entries in the song tables that carried octave 1 back to 0. Raising the whole section no longer buys anything: a phrase that would have been too low now simply doubles in unison. In one song I also change an A section from `kFirst` at octave 1 to `kSecond` at octave 0. That keeps the lead register consistent with the others, and it probably still gives that passage some contrast. The other sound-effect tweaks in this round, the trim threshold and the chime levels, are separate from this and need no changes here.

A test should render a `kBoth` section whose lowest note minus 12 is at or above 57 and check that every track-2 note is exactly 12 below its track-1 partner. It should render a phrase that dips lower and check that the two tracks share keys. A phrase that mixes high and low notes should come out with a single interval across the whole phrase. Velocities on track 2 should stay 12 below track 1 in every case.